With --illuminance, the log command records only the lux of the spectral reading it takes after each capture. The colour of the light from that same reading is thrown away. Users want the colour temperature, Duv and Ra in every row too, in both the CSV and the JSON Lines output, so that colour drift shows up over a long log.

In RunLog, when columns.illuminance is set, each capture is followed by a reading, and only reading->illuminance goes into the row. That reading is spectral, so the colour figures are available without another measurement. I create a colour calculator once, next to the RowSink, and only when illuminance is asked for; otherwise it stays null. I also keep one ColourFigures value and reuse it for every row. Inside the illuminance branch I call ComputeReading on the reading and copy cct and duv into the row. Ra is set only when figures.cri is present, so its cell stays empty when there is no CRI. I don't add a separate flag, because the new figures come from the same reading and belong with illuminance.

SeriesRow gets optional cct, duv and ra fields. The column names, the cells and the JSON output all add cct, duv and ra after illuminance, and the help text needs updating. I dereference colour only inside the illuminance branch, which is where it is non-null. Tests should check the header ending in ",illuminance,cct,duv,ra" and, for the simulated 4000 K lamp, a CCT near 4000, a Duv near 0 and Ra above 50. They should also check that ra is empty when it is unset.